Channel water-quality routing fails when a stream node that is dry at the start of a step fills from the aquifer during it and passes on many times the water it holds. With 30 s steps the flux iteration at that node never settles. The sub-step shrinks until the run stops with "The channel water quality routing time step is getting really small". Such nodes should pass on the concentration they gather, so that mass balances close.

Today chan_wq_update takes the fluxes F as const. It sets each node's mass from m_start, the fluxes and the sources over the sub-step h. The outflow flux is fixed by the predictor or by averaged concentrations. A node that starts dry and passes out many times its final water, 15 times in the test case, swings hard between iterations. The averaging in chan_wq_route then cannot converge, and the sub-step keeps halving. Averaging harder or clipping probably cannot fix this, because the cause is that the outflow is set by a concentration the node does not yet hold.

I plan to have chan_wq_update rewrite the outflow face of such a node. The node counts when its sub-step outflow is three times its water or more. Its new outflow is the settled share of what it gathers. For that I make F non-const and pass dt as well as h, since the water figures are for the whole step. Both call sites in chan_wq_route need the extra dt. The unit test should check that every node ends at 300 g/m3. It should also check that the outlet takes 300 × out[5], that mass balances, and that nothing is removed. An example run should check the same at 300 and 10,000 mg/L.